The connection source is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Others are wrapped well short of it. Case labels sit flush with their `switch` in some places and indented in others. Trivial one-statement cases and functions are sometimes spread over several lines.

I want this file, and the other sources touched alongside it, to match one consistent formatting style, so that running the project's formatter produces no changes.

Nothing about behaviour should change. That way review diffs stop carrying incidental whitespace noise and future edits stay focused on real changes.

The code in `HttpServerConnection` does what it should. The problem is layout. Several statements were wrapped by hand, or by an older style, at a narrower width than the project now uses:
- the `parser_` initializer in the constructor
- the `Expect` log message in `buildRequest`

In the other direction, the `bodyRateDeadline_` assignment in `armBodyTimer` runs past the limit. The two `switch` statements, in `handleHeadBlock` and `decodeChunks`, put their case labels at the same indentation as the `switch` keyword. Other files in the change show the same drift: one-line function bodies expanded over three lines, and single `if` statements running long.

The cause is simply that the sources were not run through the formatter under its current settings. The fix is to apply the formatter to the whole file rather than patch individual lines by hand. Hand edits would leave the next run of the formatter with more to change, which is exactly the noise I want to remove. So every reflow here follows the formatter's output.

The rules that matter here are these:
- Lines fill up to the configured column before wrapping, so the `Expect` message fits on one line and the `parser_` limits collapse onto one.
- Case labels are indented one level inside their `switch`.
- A case whose body is a single short statement plus `return` or `break` may stay on the label's line. Examples are `NeedMore: readHead(); return;`, `Complete: break;`, and `SinkFailed: failBodyWrite(writeError); return;`.
- Short functions may be written on one line.

The `async_read_some` call in `readData` changes shape a lot: the lambda now aligns under the opening parenthesis, so its body sits much further right. That looks odd, but it is what the formatter produces. Overriding it locally would just be undone on the next run.

The main thing to guard against is a reflow that alters meaning. In the `earned` computation in `armBodyTimer`, the expression is rewrapped across lines. I need to confirm three things are unchanged:
- the operator grouping, where the quotient times 1000 is added to the remainder times 1000 divided by the rate;
- the `std::min` bound of `uint64_t(1) << 40`;
- the `std::max` against `bodyRateGracePeriod`.

Tokens only move between lines, so the arithmetic is identical. In the `switch` statements, the fall-through structure must stay intact. Each case still ends in `return` or `break` exactly as before. Putting a case body on one line changes no control flow, and `readHead()` is still followed by `return` under `NeedMore`. The comments stay attached to the statements they describe, such as the trailing one after `completion(false)` and the ones above the rate deadline.

Beyond this file, the same pass covers the other sources that share the style, such as the request parsing file and the chunked decoder. The formatter configuration itself probably needs its settings confirmed so the result is reproducible. That is worth a look before landing, so that nobody's local tool reformats it back.

There is no new behaviour to test. The existing suite should pass unchanged, since a build and test run are the practical proof that nothing semantic moved. The body-rate deadline tests and the chunked-decoding error paths are the ones I would watch most closely. What should be pinned down going forward is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting again.